Reading the old database, writing the collection and restoring from a backup all run on the window's own thread. During import the window only gets its events when the progress callback pumps them, so it stalls between callbacks. Restore has no progress at all, so the window freezes until it finishes. These jobs should run beside the window so it stays responsive. They should keep a progress window whose キャンセル stops the job. Any failure should still reach the caller exactly as it does today, with the same error number and description.

Today the import code wraps a QProgressDialog in a small ImportProgress helper. Its callback sets the maximum and value, calls QCoreApplication::processEvents, and returns whether the dialog was not cancelled. importer::readLegacy and importer::writeCollection therefore run on the GUI thread, and the window only breathes when they report progress. backup::restore in mnuRestore_Click is called directly with no progress and no event pumping. The cause is the same everywhere: long work sits on the window's thread and depends on the work itself to yield.

I could add more processEvents calls, but backup::restore has no hook for them, and nested event loops invite re-entrancy in the middle of a write. Instead I want one shared helper, runLongWork, which takes a parent, a label and a function receiving a LongWorkProgress. It runs that function on a thread of its own while the caller keeps serving events and shows a progress dialog. When the work finishes, the helper rethrows whatever it threw on the caller's side. LongWorkProgress is passed straight to readLegacy and writeCollection as their progress argument, so it returns false once キャンセル is pressed. The existing checks against LegacyReader::Cancelled in the callers can then stay as they are. Restore simply ignores the progress argument.

Moving work off the GUI thread changes a few things. Results are now assigned by reference inside the lambda: rows for the import, and the replaced path for restore. databasePath() is evaluated into a local target before the work starts rather than inside the thread, which is probably wise. Exceptions have to be captured on the worker and rethrown intact, because the callers switch on DbError::number() and show description(). The test's way of finding the dialog relies on it being the active modal widget, as the old one was, so the new dialog probably needs to be modal as well.

The test needs to pin down three behaviours. First, the function runs on a thread other than the application's, and a zero-delay single-shot timer fires while the work polls for it, for at most 500 waits of 2 ms. That proves the window's events keep running. Second, a DbError thrown inside the work arrives at the caller with its number and description unchanged. Third, a repeating timer clicks the QPushButton on the active QProgressDialog. The progress callback must then return false, and the loop must stop before its 1000 steps.